Project headers are included by bare file name, for example "Form_Tarvan.h" or "printing.h". Nothing in an include shows which area a header belongs to, and the build has to search every source folder. Includes should name each header by its subdirectory (app, calculators, formkit, reports, stories, seismic, tests) so ownership is clear at the point of use.

This file includes ten project headers by bare name: the calculator forms (Form_Tarvan, Form_Tarvan2SYSTEM, Form_Tarvantahlili, Form_Tarvanzb), Form_EQ, navigation, printing, files, fonts and report_print. That only resolves because every source folder is on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell where a header lives. The namespaces already split along these lines, such as calculators::Form_Tarvanzb and stories::Form_EQ. So I qualify each include by its folder and keep the list sorted by full path, which puts app/ first and stories/ last.

This has to happen across the whole project at once. The navigation and printing sources, the calculator sources, report_print and the tests, including tests/fixture.h, all need the same treatment. After that the build should probably expose only the source root as an include directory, which still needs a look. The existing tests compiling and passing unchanged is the check. No behaviour changes.